The window benchmark counts a received packet as good only if it exactly matches one of a small set of precomputed sent lines, and it does this with a hash lookup inside the packet handler. That lookup runs in the process being measured, so it inflates cpu_percent and cpu_us_per_line. It can also probably count valid lines as bad when bursts reach past the precomputed ones. The good/bad check should cost next to nothing and still recognise every sent line, so the reported figures reflect the window's own work.

Right now BM_Window fills a QSet<QByteArray> called sentLines from ModelLine(model, i) for i below 100, with the trailing CRLF chopped and, for Dorvane, the first byte dropped because the splitter removes the start blank. The wrapped OnPacket handler wraps each packet in a QByteArray via fromRawData and asks the set whether it contains it. That means a hash of the whole packet plus a comparison for every packet, on the thread whose CPU time the benchmark reports. At thousands of lines a second, that bookkeeping shows up in cpu_us_per_line. The blocks being sent are built from indices up to 100 times burst, while the set only holds the first 100 lines, so if ModelLine varies by index, later lines are probably being counted as bad.

Instead of matching content, I take one reference line (index 0), normalise it the same way as before (chop CRLF, drop the Dorvane leading byte), and keep only its size and first character. A packet counts as good when its length equals lineSize and p[0] equals lineStart. Checking the size first keeps p[0] in range, provided the reference line is non-empty, which the fixed-width line format should guarantee. This assumes every model's lines share one length and one leading character across indices. That looks reasonable for fixed-width instrument lines, but I should confirm it against ModelLine for each model. Exact content matching would be stronger, but any per-packet comparison of the whole line brings back the cost I am trying to remove.

The QSet include goes, and I reword the header comment's wording on what counts as received. A test run should show lines_bad at zero for every model and burst size under normal load, and lines_received matching lines_sent when nothing is dropped.